Importing a PLU text file ignores its header and always reads columns by position. A file whose header titles name the fields in a different order therefore lands values in the wrong table columns; a product name can end up in the wrong column, for example. The header's titles should decide where each field goes. Files whose titles already match the table's order, or that have too few recognisable titles, should keep importing by position.

Right now ReadTextFile reads the first record, caps the column count at kMaxTextColumns, and takes the limit mode from PluLayout::WantedLimitMode. The header's texts are dropped, so file column k always becomes table column k+1. I want to keep the header on the result and choose a mapping. Explicit named columns come first and refuse the file if a name is missing. Chosen columns come next. Otherwise the mapping comes from the titles. Title matching must not unsettle files that are already in table order, so I fall back to the position mapping when fewer than kTitlesThatDecide titles match or when the title mapping agrees with it. A mapping longer than the file's columns is trimmed. When titles do decide, the limits follow from whether Hi or Lo is read.

The code-page test in this file uses a header whose titles place the name elsewhere. Its expectation therefore moves from column 2 to column 4. I keep the same check on both the GBK and the UTF-8 file so decoding is still pinned down.